Several source files each declare a file-local logging label with the same generic name, kLabel, inside their anonymous namespaces. Because the name says nothing about which operation it tags, a reader has to scroll up to learn what a log line will be reported under. The same clash also stands in the way of combining translation units, as in a unity build. Each label should carry a descriptive, file-specific name. The label text and the log output must stay exactly the same.

In the timestamp-authority file, kLabel holds "TolmSec_GetTSATimeMark". isMarkOf uses it for two debug messages: one when the response status is neither TS_STATUS_GRANTED nor TS_STATUS_GRANTED_WITH_MODS, and one when the message imprint does not match the hashed document. The anonymous namespace keeps each kLabel private today. Even so, the repeated generic name says nothing at the call site. It would also collide if several of these files were ever compiled as one unit. Moving every label into a shared header is the other option I see, but each string belongs to exactly one file. So I will rename each label locally to reflect its role. Here that name is kServiceLabel, because the string names the TSA service call.

The string value stays untouched, so log output stays the same byte for byte. The sibling files are renamed in the same pass for consistency: kStartLabel, kRemoteKeyLabel, kLoaderLabel, kHttpLabel, kVerifyLabel and kEnvelopeLabel. I still need to grep for any remaining kLabel use in this file, or it will fail to compile. No behavioural test is needed. Building successfully and checking that the existing log expectations still see "TolmSec_GetTSATimeMark" covers it.